The club race menu command is still only a pending placeholder and cannot be run. It should open a real set-up form and run the race. The drivers picked on the first set-up showing must then take part in every heat and appear in the final standings.

Today the club race menu entry is registered among the pending dialog commands, so there is no real way to start a race from the menu. Running it needs a set-up form parented to the main window, a heat draw, and the form freed afterwards. I plan a small free function for this, which the championships can call too. It seeds the draw from the clock (WallNow scaled by kMsPerDay and rounded) and hands the race to RunClubRaceOn. I then drop the pending registration. Where the real command gets wired still needs a look.

I also want a test for the user's choices. The fake UI's ClubRaceSetup only logs the call and pops setupAnswers, so a test cannot act as the user on the first showing. I could preload the setup object, but a hook that fires only when init is true is closer to a user ticking boxes on that showing. It cannot leak into later showings, and it does nothing when unset. The test ticks drivers 1 and 2, redraws, and runs two heats. It expects exactly two competitors, with competitor 1's result being 2·1000 plus 5000 plus 6000.